The install-directory tests pin down exactly how SpaceNeeded rounds file sizes to clusters, including what happens with a cluster size of 1 or -1. We no longer want the suite to fix that behaviour. The log tests are being trimmed in the same way, so the suite should only cover the behaviour we mean to keep.

SpaceNeededRoundsEachFileToClusters sets file sizes of 0, 1, 4096 and 2147483647. It expects each file to be rounded up to a whole cluster with a 4096 cluster size. With a cluster size of 1 it expects the plain sum. It also expects a cluster size of -1 to give the same answer as 1. That last check makes a non-positive cluster size part of the contract, which is probably not something we want to promise. The test also leans on values near the 32-bit limit. The InstallLog tests for an empty version and a report of over 100000 bytes are being dropped for the same reason, so I am treating this test the same way.

I'll delete the whole test and not keep only the 4096 case. The aim is for SpaceNeeded's rounding to stop being fixed by this file. Nothing else in the fixture needs changing for this. I still need to check whether SetSizes or the int64 helper is used only here; if so, it becomes dead code. The remaining InstallDirectory tests, starting with WithoutQuestionsTheDirectoryIsCreated, should still build and pass unchanged.